Downloaded branding pictures (the logo and the banner) are currently handed to the window unchecked and decoded on the UI thread, and the caller never learns whether a picture was bad. The wanted outcome is that they are decoded and scaled off the UI thread and that an unusable file is refused and reported back. The test double for the UI port must then let tests script which images count as usable, and it must also accept the new transfer-rate line.

The UiPort interface is changing. show_branding_image now returns bool: false when the file is no picture that can be shown, and nothing changes on screen. The port also gains set_transfer_rate for the rate and time-left text beside the detail line. FakeUiPort is the header I am editing, and it has to follow both. For set_transfer_rate I declare the override, and it records the call like set_detail does. For show_branding_image I flip the return type. The fake cannot decode real files the way the window does, so I add script_image_check. It takes a predicate over the path and is stored in _image_check. With no check set, every file is accepted, which matches the window's behaviour for a good picture.

The implementation records the call first. It then copies the predicate under the mutex and calls it outside the lock, because the branding thread calls in from off the UI thread and a predicate that called back into the fake would otherwise deadlock. Tests should pin down that a refused image makes the caller treat it as unusable, while the call is still recorded.